The loader fuzz target feeds the program only "TotalData.txt" and "TankData.txt", but the program now also reads "StockData.txt", which holds stock counts and source comments. That reading path, and the store state it fills, gets no fuzzing at all. I want the target to be able to supply the stock file, present or missing, with arbitrary bytes. Its account should then be held to the same order rules as the other files, and a missing stock file must leave no trace. Existing corpus inputs should keep meaning what they mean today.

Today the target reads one flag byte (bit 0 for the total file, bit 1 for the tank file), four selector bytes, and a two-byte little-endian length for "TotalData.txt". Everything after that is the tank file. After loading, it checks the store invariants. It then runs RequireAccount on each file: a missing file must have no account, and a present one must name only existing lines, in rising order, with a count at least as large as the kept list. If the account is silent, every data line has to be a comment, empty, or stored in full. "StockData.txt" never gets written, so the stock reader and the sources table are never exercised from here.

The input layout needs a place for the new file. A second length prefix in the header would shift every existing corpus entry. I'd rather use bit 3 of the flag byte as the stock file's existence flag and carve its bytes from the end. When the flag is set, the last two bytes give its length, and the stock bytes are the ones just before them, taken off the end of what would otherwise be the tank file. Old inputs with bit 3 clear parse exactly as before. A small TakeStockBytes helper does the carving on the tank view. It clamps the length to what remains after the two length bytes. If fewer than two bytes remain, it returns an empty stock and leaves the tank untouched, and an empty stock file is still written because the flag says it exists.

The account checks need splitting. The order part of RequireAccount (lines after the header, strictly rising, within the last line, and a count not below the kept list) becomes RequireLinesInOrder and takes a line count. RequireAccount keeps its behaviour by calling it with the reference line count and then doing its silence check. The stock file can't take that silence check: its lines are short by design, so the reference reading's notion of a fully stored line probably doesn't carry over, and the reader takes a minimum length of its own. For the stock file I check only the order, plus a stricter rule for absence. Missing "StockData.txt" is allowed without a word, so its report must have no problems and must not be marked found.

There is an edge case with the missing file. When bit 3 is clear, TakeStockBytes returns an empty view, and RequireLinesInOrder then runs over zero lines, which is fine because the report is empty anyway. When bit 3 is set but the file is empty or a single header line, the order check bounds problems to line 1 plus the line count. Any problem reported there would be caught as naming a line that doesn't exist.

Around this, the header comment has to describe the third file, the new flag bit, and the tail layout. It also has to say that the invariants now cover stock counts, sources and estimates. Whether RequireStoreInvariants actually checks those still needs a look in the shared fuzz helpers. The stock report is read from Store().StockDataReport, and the file name from kStockDataFileName; both should already exist alongside the reader.

To test it, I'd want a corpus input with bit 3 clear that loads exactly as before. One with bit 3 set and a too-short tail should yield an empty stock file and an unchanged tank. One with a length larger than the remaining bytes should clamp without reading outside the input. And with the stock flag clear, the stock report must be not found and empty, even when the tank bytes look like stock data.